Translating an HLCP recorder file to miniSEED packs every sample serially on one thread, so long files take needlessly long. The translation should use several cores. It must still write exactly the same records and one continuous trace, with an exact start time and every sample in order, whether the file arrives whole or in upload pieces.

Today the translator decodes samples into a private 65536-sample piece buffer, m_piece. When that buffer fills, PackPiece hands it to a CMseedPacker with m_nextNs. It then reads back ExpectedNextNs, and each record goes through PutRecord into the output buffer. The pieces are always cut at the same places because record start times depend on where each AddSamples call begins. That fixed cutting is also what allows the work to be split: a chunk's start time can be computed directly from its sample offset rather than carried forward. So I am moving the offset arithmetic out into a free function, SampleOffsetNs. A pool of workers can then pack fixed-size chunks in parallel, and the output stays byte-identical.

The translator owns a CSteim2ChunkPacker in place of the piece buffer, the CMseedPacker and m_nextNs, and PackPiece and PutRecord go away. When a chunk is empty and a whole chunk of input is at hand, the raw 3-byte bytes go straight to the workers via CommitRaw. Otherwise samples are decoded into Space() and committed. Because raw chunks still point into the caller's piece, I track m_rawChunks so that Feed waits for them before it returns. Tests should cover full-scale steps at chunk borders reading back as one trace, and the fuzzer should check every decoded sample against the source bytes.